When the program checks the terminal's identity, the terminal's answer is saved under whatever file name the terminal announces. That name could replace any file in the program directory, including the program itself and its cycle files. The answer should always land under one fixed name.

Today CheckTerminalId calls runEngine with programDir plus the literal "(file)" in direction 2. That tells the engine to store the received file under the name the terminal reports. Afterwards takeIdentity reads programDir + kAnswerFile anyway, so honouring the announced name gains nothing. It only lets the terminal choose which file in the program directory gets overwritten. I will pass programDir plus kAnswerFile.toUpper() to the engine instead. The answer then always arrives at the place takeIdentity reads from.

The upper-cased name for the engine and the plain kAnswerFile for takeIdentity should meet at the same file. That probably depends on the existing case handling, and I still need to check it. The PrikazRETgreske line should show the fixed name and the reportedName, so the log still records what the terminal announced. A test should pin down that the receive options contain the fixed name. It should also check that an announced name such as the program's own file leaves that file untouched.